A hex dump row whose offset is 0x10000 or more prints the wrong offset: it wraps back to 0000, so rows in large dumps cannot be told apart or matched to their position. The offset should print in full. Short offsets should keep their four-digit form.

DebugHexRow formats a row as an offset, a colon, up to 16 hex columns and the printable characters. The offset gets four uppercase hex digits, as in "0000:" and "0010:". Past 16 bits it wraps, so 0x10000 comes out as 0000, probably because the offset is masked or held in 16 bits. Dumps over 64 KiB then repeat offsets. The log code now formats into fixed buffers, and kHexRowMax is sized for a 64-bit offset, so the formatter should take the full value. It should use a minimum width of four digits rather than a fixed width. That keeps every existing expectation and lets longer offsets grow.

The test should pin the boundary 0x10000, which must print as "10000:", and a larger value, 0x123450, which must print as "123450:". Each uses a one-byte row, so the padding of the unused 15 columns and of the character area stays checked. The existing rows at 0 and 0x10, and the null, zero-length row, must still print "0000:" and "0010:" unchanged.